The archive command's search output (in table form, not CSV) and its history listing print stored text exactly as it is. A comment or a change description that holds control characters, such as escape sequences or bell, reaches the operator's terminal raw. It can then retitle the window, clear the screen or garble the display. These listings should show such characters as visible escapes, the way the table printing of data rows already does.

The row table printer already guards its cells. Inside its cellText lambda in printRowsTable it drops zero characters and rewrites anything below 0x20 (except tab), and 0x7f, as a \xNN escape. The archive command's searchArchive prints archive::cells joined by two spaces with no such treatment. printHistory prints the change line, with its what and reason, and each field's before and after values unchanged. I want to lift that loop out into a shared terminalSafe function, declared in data/table_print.h, and reuse it here rather than write a second copy that could drift. While moving it I am widening the range to C1 (0x80–0x9f), because a lone 0x9b works as CSI on some terminals. The table printer gains that as well.

CSV output stays unescaped, since it is data for other tools, not for a terminal. The "Найдено" count and the "no changes" message hold nothing stored, so they can stay as they are. A test should put a hostile comment and a change record into an archive. It should run both search and history and check that the text shows as escapes, including \x9b in the history. It should also check that no character outside tab, newline and printable text reaches stdout.